A photograph that someone shares is meant to be deleted half an hour later. Today that half hour only counts time while the computer is awake, so a laptop that is closed just after sharing can keep the file on disk for much longer than promised. The wait should count time spent asleep. When the half hour has already passed during a sleep, the deletion should happen on waking. Ordinary delays should keep their current behaviour. The test scheduler should also be able to simulate a sleep, so that this promise can be tested.

At present Scheduler has a single way to wait, schedule(), and its delay runs on the monotonic clock. That clock stops while the machine is suspended. AppModel::scheduleSharePayloadDeletion uses schedule() for the half-hour deletion of a shared photograph, so every hour the laptop spends asleep pushes the deletion back by an hour. For most delays that is correct. A debounce or a retry should not fire early just because the lid was closed. The share deletion is different because it promises something about the time of day.

Changing schedule() itself would break all those other callers. Instead I will add a second virtual method, scheduleCountingSleep, and use it only for the share deletion. On QtScheduler it starts a BootTimeTimer owned by the scheduler's context, which is the given context or otherwise the application instance. When the timer fires it deletes itself later, checks the shared cancelled flag, sets that flag so that isScheduled() becomes false, and then runs the work. If BootTimeTimer::start returns nothing, meaning the system has no boot-time clock, it falls back to schedule(). If there is no context at all, it returns work that never runs, which is probably the same as what schedule() does in that case; I should confirm that.

ManualScheduler needs a sleep(seconds) for tests. Due times are kept in waking time. Sleep leaves now_ and the ManualClock unchanged, takes every entry marked countsSleep out of the queue, lowers its due time by the time slept but never below now_, puts it back, and then runs what is due. Reinserting by node keeps each entry's sequence number, so entries that fall due together still run in the order they were scheduled. Negative sleeps are treated as zero. Cancelled entries may be moved like any other entry but must not run.

The tests should pin down several things. A 45-second sleep runs only the 30-second counting work and leaves the clock unchanged. The 60-second counting work then runs after 15 more seconds. The ordinary 60-second work waits for a full 60 seconds of advance. Cancelled work never runs. On the real scheduler, the work must not run inline, must run from the event loop, and must not run once cancelled. The share-flow test should sleep for 1500 seconds and advance 299: the file is still there, and one more second removes it.